The telephony window's history menu makes no sound. Deleting an entry or adding the current number to the history happens silently, so the user gets no cue that it worked. Each of these actions should play its own short sound, picking an entry should stay silent, and a window with no sound output configured should stay quiet.

Today TTapiClient2 creates its THistoryMenu and wires only onPick to SetNumber, so history edits give no feedback. The menu can report a sound request through a playSound callback that takes an int; I'll assign it. For output I'm adding a shared ISoundOutput to TTapiClientOptions, which is empty by default and means silent. RunPhonedesk fills it with MachineSoundOutput(). Two TWave members hold the data, loaded once at construction from HistoryDeletedSound() and HistoryAddedSound() through a new TWaveData::SetData. Generating the tones in code means no wave files have to ship, and loading them up front keeps the play path cheap. The hookup has to run after m_history exists, so I call it right after the menu is built. Sound 1 maps to the delete wave and anything else to the add wave. A null m_options.sound means nothing plays.

The tests should use a recording output. A plain pick records nothing. A shift-click delete records exactly the delete bytes, an add records the add bytes, and the two sounds differ. A separate test checks that the generated waves are well-formed 16-bit PCM with a correct RIFF header and data size, and that the tone begins and ends at zero.